The file logger test that floods the queue and checks for exactly one "lines are dropped" warning collects Qt warnings in a global list with no locking. The logger's writer thread can also emit warnings through the installed message handler while the test thread clears or reads that list. That is a data race, which could fail the test at random or get flagged by a thread sanitizer. The warning capture should work correctly when messages come from more than one thread.

Right now `KeepWarning` appends to the global `gWarnings` list, and the test calls `gWarnings.clear()` before it installs the handler. After it restores the previous handler, it reads `gWarnings` twice: once to filter for "lines are dropped" and once to join everything into the failure message. The handler runs on whichever thread calls qWarning. With `TFileLogger`, that is probably the writer thread as well as the test thread. A QStringList written from one thread and read or written from another without synchronisation is undefined behaviour.

I plan to add a `std::mutex` next to the list and take it inside `KeepWarning`. For the test side I'll add two small helpers: `Warnings()`, which returns a copy under the lock, and `ClearWarnings()`. Callers then get a snapshot and never see a reference the handler could change under them. I prefer this to making the list atomic or adding a queue because it is the simplest change and keeps the existing assertions as they are. I'll add a comment saying the writer thread may warn too, so nobody removes the lock later.

I also need `<mutex>` included. Other test helpers that capture Qt messages are probably worth the same review. One that stores its instance pointer in a plain static is racy in the same way, and one that calls the previous handler should read that pointer under the lock. The existing test already covers the behaviour: exactly one drop warning. Under a thread sanitizer it should now run clean.